Three gaps in the dispatch layer. First, crash reports do not name the main thread's queue. Unless a queue block is running on it, the main thread shows no label, but it should always read as the main queue, "com.apple.main-thread". Second, code that blocks on a pool thread outside dispatch (a socket read, a foreign condition variable) can starve the pool and hang wait_until_idle(). Callers need a `PoolBlockingScope` to mark such waits. Third, a busy serial queue gives up its thread every batch even when no other work is waiting.

Today `queue_label_for_thread` and `queue_label_entries` only walk `g_label_slots`. A thread gets a label only while a queue block is running on it. The main thread between blocks, which is where it usually sits at crash time, has no slot label. So the lookup returns false and the entries list leaves it out. The rule I want is that the main thread's queue is the main queue even between blocks. I'll add a small `slot_label(tid)` helper and fall back to `kMainQueueLabel` when the tid is the main thread. Both functions run from a crash handler, so I can use nothing but atomic loads and async-signal-safe calls. I'll read `detail::g_main_tid` with acquire. If it is still zero, I'll fall back to `getpid()`, because on Linux the main thread's tid equals the pid.

In `queue_label_entries` a few edge cases need care. If the main thread has a slot with a real label, that label wins. If its slot exists but the label is null, it gets the main label. If it has no slot at all, I append it at the end, but only if `k < max`, so the caller's buffer is never overrun. I track `main_listed` so it never appears twice. An idle pool thread must still report nothing, and a test should pin that down next to the main-thread one.

For blocking waits, the pool already has a `block(±1)` count that dispatch's own waits use. That count lets the pool add a thread and lets `wait_until_idle()` treat the thread as parked. Foreign waits never touch it. So with the core threads all stuck on a condition variable, new global work never runs. I'll expose the count as an RAII type. It records in `counted_` whether it was built on a pool thread (`tl_pool_thread`), and does nothing anywhere else. That keeps the destructor balanced even if the object somehow moves threads. I'll delete copying. The header should warn that nothing un-parks the thread early, so a ManualClock test has to wait for the thread's next step itself.

In `QueueImpl::drain`, after `kBatch` (64) blocks the queue always unlocks and calls `submit_drain()`. When the pool has nothing else queued, that is a wasted round trip through the pool mutex and a wakeup. I'll make the yield conditional on `pool().has_pending()`. Drain holds the queue's own lock at that point, so taking the pool's `m_` there would nest the two locks and add contention. Instead I'll mirror `pending_` into an atomic `pending_relaxed_`, stored under the lock wherever `pending_` changes: on submit and on take. A relaxed read is enough for a heuristic. A stale value costs at most one extra batch or one needless resubmit, and fairness still holds once work does appear.

I need to make sure every place that changes `pending_` also updates the mirror. I see the submit and take paths. Any other spot that changes `pending_` still needs a look.

For tests, I want these:
- On the test's main thread, `queue_label_for_thread` returns "com.apple.main-thread", and the thread appears in the entries with that label.
- A pool thread that ran a serial block reports no label once the pool is idle.
- A `PoolBlockingScope` test: twenty global blocks each wait on a condition variable inside a scope. A further async block must still run before the variable is opened. Then the group finishes.

I'll also add real-clock checks for `after`, timed semaphore and group waits, and a repeating `TimerSource`. These cover the timing paths outside ManualClock.